Inserting into the hash map gets slower than it should as chains grow. Every insert walks its bucket's chain twice: once to look for the key and again to find the tail to append to. Growing the table is worse, because each node is re-appended by walking its new chain from the head, so rehashing costs quadratic time within each chain. I want insert to make one pass per chain and growth to run in linear time, with the same behaviour as now: duplicates rejected, nodes appended at the tail, and chain order kept.

Today `insert` calls `find(*key, hash)` and then `link(node)`, which starts again at `buckets_[node->hash % buckets_.count()]` and walks to the end of the chain. So the lookup and the append each scan the whole chain. `grow` first threads every node into one long list through the `next` words, in bucket order and then chain order. It frees and reallocates the buckets and calls `link` for each node. That tail walk runs again for every node, so a chain of k nodes costs on the order of k² steps to rebuild.

For `insert`, the duplicate scan already ends at the tail slot, so I can keep that `Node**` and store the new node there. Each candidate is checked with `matches` against the stored hash, the same test the lookup relies on. For `grow`, I copy the old bucket heads into a vector before `freeMemory`, because the bucket array is released. After `allocateBuckets` I keep one tail pointer per new bucket and append each node in constant time. I read `next` before overwriting it. Prepending at the head would avoid the tail vector, but it would reverse chain order and break the documented append-at-tail behaviour. Other code may depend on that order, so I want old buckets visited in index order and chains walked head to tail, as now. The cost is two temporary vectors for each growth. `link` then has no callers, so it goes, and the header comment moves to `grow`. The early return when `sizeClass_ + 1 >= kSizeClasses` stays.

A test should insert enough keys to force several growths, including many that collide into one bucket. It should check that every key is still found and that `count_` matches. It should check that inserting a duplicate returns nullptr both before and after growth, and that chain order after growth matches what the old rehash produced.